Hand-edited settings files often get lost today. If a player writes something like "key = value" with spaces or tabs around the key or value, that setting is ignored, and this can cost them their best score. The same happens when an editor saves the file as UTF-16 with a byte-order mark. That file is read as Shift_JIS and turns to garbage. Both cases should read correctly. The header comments should describe the accepted input.

Today 解析_設定 splits each line at "=" and compares the raw substring before it against the known keys. Any surrounding blank or tab therefore makes the key unknown, and the line is skipped the same way a line without "=" is. The value is taken raw too, so "= 123" fails to parse. I'll trim only spaces and tabs from both the key and the value. A line that is all blanks has no "=", so it is still skipped before any trimming. 復号_設定 already trusts a UTF-8 BOM, and otherwise tries UTF-8 before falling back to Shift_JIS. UTF-16 has no such path.

Editors that write UTF-16 probably always add a BOM. So I'll check for FF FE and FE FF and convert through iconv, turning bad units into U+FFFD rather than rejecting the file. That means no byte sniffing of BOM-less UTF-16 is needed. The header comments need updating to match. Tests should cover a padded key and value, both UTF-16 byte orders, and a lone bad surrogate becoming U+FFFD.